Every blocking Read or Write on the COM port (WaitOnCompletion true) still goes through the asynchronous path: the port layer starts a worker thread for the transfer and the caller then sits waiting on an event. For request/reply traffic this means a thread is started and woken for every short reply, which adds needless overhead and latency. Blocking transfers should run on the calling thread. The caller-visible behaviour must stay the same: the same byte counts, a timeout error when the port had to wait and still fell short, line-error checks, and the AfterRead/AfterWrite callbacks.

Today Read and Write, when Length is positive, set up the member overlapped record with FReadEvent or FWriteEvent, call ReadFile or WriteFile, note whether the call went pending, and then call WaitForReadCompletion or WaitForWriteCompletion when the caller asked to wait. In the port layer, a record that carries an event counts as overlapped. RunRead and RunWrite are then not allowed to wait, so whenever data is not ready at once they return ERROR_IO_PENDING and the rest of the transfer is handed to RunOnThread. A blocking call therefore pays for starting a thread and waking it, although the caller waits for the result anyway.

My plan is to give the blocking case its own branch. It passes a local OVERLAPPED with no event, so the port layer runs the transfer in-line and may wait itself, and it fills in got or done directly. I keep the record rather than passing null because the caller still needs to know whether the port layer had to wait. So the port layer will set Internal to STATUS_PENDING when a successful call without an event had to wait. That lets me keep the timeout rule: raise TimeoutText only when the call waited and FReadDone or FWriteDone is still short of what was requested. A short count that came back without any waiting is a plain short result, not an error. I still call Check(ok) and CheckLineErrors, and the After* callbacks fire as before. The non-waiting branch stays the same, minus its trailing wait.

There are edge cases to watch. Length 0 skips both branches, as it does now. The new branch never touches FReadWentPending or FWriteWentPending. I need to confirm that the earlier WaitForReadCompletion or WaitForWriteCompletion leaves those flags clear, so a later wait cannot act on stale state. It also still needs a look whether some other backend treats a record without an event as a true overlapped request and returns ERROR_IO_PENDING, which Check would turn into an error.

Tests should pin down several things. A blocking read whose data is already buffered returns the full count without starting a thread. A read that waits and then falls short raises the timeout. A short read that never waited returns its count without an error. The same three cases apply to Write. AfterRead and AfterWrite still fire with WaitOnCompletion true.